Page planning ignores several settings that the print dialog already offers. The orientation choice (portrait, landscape or automatic) has no effect. A poster's neighbouring pages never overlap, even when an overlap is set. The last row or column of a poster is often a thin sliver. The print look is sized as if it were the screen picture at its zoom level. The paper estimate also rounds page sizes to whole inches. I want plans that honour these settings and report the orientation they chose. Poster pages should also get grid labels such as A1 or B2, and the poster's legend page should count towards the page total.

Today `PlanPages` works out one plan on the paper exactly as it is handed in. In Fit mode it sizes a hex to fit the content box and centres the map horizontally. In poster mode it takes the fixed hex size and counts pages with `ceil(length / page - 1e-3)`. Every poster page gets the full content box, so whatever is left over lands on a last narrow page. `Scale` is measured against `LevelForHexSize`, which is only right for the screen picture. `PageArea` derives each page's step from `MapBox.size() / Scale`, which leaves no room for overlap. `PlanOnPaper` divides the `QSize` from `sizePoints()` by 72 while it is still a `QSize`, so the result is rounded to whole inches before it becomes a `QSizeF`. `PageSetup.Orientation`, `OverlapMm` and `Look` are never read here.

I'll split the work into a per-orientation `PlanOn` and let `PlanPages` pick the paper. Portrait and Landscape turn the page to match if needed. Auto plans both ways and keeps the plan with fewer pages. On a tie in Fit mode it keeps the larger hex, compared as `Scale * Pitch` with a small tolerance, and otherwise it keeps the paper as given. `PlanOnPaper` will pass the page in portrait, with the shorter side as width, so "as given" means portrait. It will also convert to `QSizeF` before dividing. The chosen orientation goes out as `Landscape` on both plans.

For posters, the overlap is converted from millimetres to hexes and capped at a third of the smaller page side. That cap keeps `page - overlap` positive. The page count along each side becomes `ceil((length - overlap) / (page - overlap) - 1e-3)`, still clamped to `kMaxPages + 1`. Anything within a thousandth of one page counts as a single page. Instead of filling every page and leaving a sliver, each page takes an even share, `(area + (n-1)·overlap) / n`, capped at the page size. That share is stored as `Part` in hexes, and `PageArea` steps by `w - ov` and `h - ov` times `Pitch`. Fit mode sets `Part` to the whole area with no overlap, so one formula for `MapBox`, centred with the spare width clamped at zero, covers both modes.

The print look draws a different layout from the screen picture. So `Scale` has to be relative to a `Pitch`: `kPrintHexSize` for the print look and the zoom level's hex size for the screen. `MmPerHex` then follows from `Scale * Pitch`. A small shared helper picks the layout for a setup. It uses the screen layout at the level of the hex size, or `LayoutPrint` at the given millimetres per hex, clipped to the area when `ExactArea` is set. The export path probably needs that helper too. A poster with the print look and a legend gets an extra legend page, so `Pages()` is `Count()` plus one in that case. Page labels use letters for the column (A to Z, then AA, AB and so on) and a number for the row.

The drawing itself, `PrintMap`, leaves this file. It moves into a new file that also places the legend and draws the join marks and coordinates. This file then keeps only planning, and the `QPainter`, `MapPainter`, `MapText` and font includes go.

Tests should pin down several cases:
- An area just over one page still gives a single page.
- Overlap raises the page count correctly, and `PageArea` offsets overlap by exactly the shared hexes.
- Shares are even, with no sliver on the last page.
- Auto picks landscape for a wide area and breaks Fit ties by hex size.
- Letter-sized paper reports an unrounded `MmPerHex`.
- `Coordinates` returns "Z1", "AA1" and the right row numbers when `Across` is large.